A scan's lookup answers keep growing for the whole scan, and a found answer carries the work's full credits. On a large first scan this memory grows without limit. The answers a scan keeps should be bounded, holding only the most recent ones, while repeat questions from nearby files still get answered from what is kept.

Right now LookupAnswers::keep does an insert_or_assign into a std::map keyed by Question and never removes anything, so one scan holds at most one record per lookup it made. Each found TmdbMetadata includes its credits, so a long first scan over a big library piles all of them up. Files that ask the same question sit close together in the walk (the same series folder, the same film's folder), so keeping only the newest answers loses little. I'll cap the count with a constant and evict oldest-first by insertion, keeping a deque of map iterators beside the map. std::map iterators stay valid when other entries are inserted or erased, so the deque is sound. A true LRU that refreshes on find is more machinery than this access pattern needs.

Edge case: re-keeping a question that is already kept only replaces its value. It must not push a second order entry, or later evictions would erase a stale iterator. So only the insertion path appends and evicts. The test should keep one answer past the cap and check three things: the first is gone, the second and the last remain, and re-keeping the second does not evict the third.